A parameter record in a replayed log that is cut short at the end of its line should still count as a parameter record, not be mistaken for a sensor record. It should still set the evaluator menu and system code and report a highest sensor count of zero, so that partial logs replay correctly.

The Replay test that covers parameter records checks full records only. With params("FF") the result shows 16 sensors, and an undated group is skipped as a whole. Nothing pins what happens when a record starting with ":81" runs out before its fields end. Parsing of sensor record values is being tightened at the same time, so that a word cut short by the end of the line gives no value. I want to be sure a short parameter line is still classed by its prefix and does not fall through to the sensor path or vanish. Probably the classification already works, but it needs a guard.

I'll replay ":81RV16AV2.31" as its own run, separate from the "many" and "undated" runs, so its state stays apart. The test should expect evaluatorMenu to be 1 and EvaSystemCode to be "RV16A", the part that is present. MaxSensorCountSeen should be an engaged optional holding 0, not nullopt. That shows the record was taken as a parameter record that carries no count.